The upgrader's stop handling is hard to follow. The helper that decides between a failure and an interruption takes a second "touched" flag, yet the write steps always pass the same value. In the page-write loop, where a stop request has just been seen, it even goes through that helper with a "Failed" fallback that can never be used. I want simpler, clearly named stop reporting: a transfer that fails because the user asked to stop is reported as an interruption, not as a device fault.

Today `endOr(otherwise, touched)` returns `otherwise` when no interruption is requested. Otherwise it returns `Interrupted` or `InterruptedUntouched`, depending on `touched`. Every call I'm changing passes `true`: the page loop in `writeApplication` and both external-flash failure paths in `writeExternalFlash`. So `touched` carries no information there. In the loop, `isInterruptionRequested()` has just returned true, so `endOr(Outcome::Failed, true)` always yields `Interrupted`, and the `Failed` argument only misleads the reader. I'll return `Outcome::Interrupted` directly there. I'll replace the helper with a one-argument `orInterrupted(otherwise)` that returns `Interrupted` when a stop was requested and `otherwise` when it wasn't. The name says what it does, and the header comment should explain why: a transfer that fails for that reason is no fault of the device.

I'm not keeping a two-argument form, because the flag only matters if some caller passes `false`. I still need to search for any remaining `endOr` callers, especially ones that passed `false` and relied on `InterruptedUntouched`. I also need to check whether that enum value is still produced or consumed anywhere, and fix the declaration in the header. At these sites, observable behaviour should not change. A test should pin that down: a stop request during page writing yields `Interrupted`. An external-flash write or read-back error yields `Failed` without a stop request and `Interrupted` with one.